The commands that edit a config file (set, add, remove) name themselves by hand-typed strings such as "set" or "remove" when they report a wait on another's lock or a failed edit. The spelling can drift from the command table, and the output helpers sit in a header named for set alone. Each command should be named one way, by its table entry, with the lock and failure output shared openly.

In this shared helper file, EditOptionsOf takes the command name as a std::string_view. The onWait lambda copies it into a std::string so it outlives the call, then hands that string to EditWaitText. Callers pass literals like "remove" and "add", while elsewhere, in FinishChange, they already pass ToolCommand::kRemove. So two names exist for the same command. I will make EditOptionsOf take a ToolCommand. That value is small and can be captured as it is, so the string copy goes away. EditWaitText then has to accept a ToolCommand, and probably turns it into the name through the command table.

The includes change too. This file no longer needs set_output.h. It needs the lock output header and the edit-way output header, where I expect EditWaitText to live now. In set, add and remove, the call sites swap their literals for ToolCommand values, and so do the calls to EditRefusalFailure and EditResultFailure. The header declaration has to change to match. A test should check that the wait message still names the right command.